When the live table or the synoptic is already the active window and the operator clicks its title bar or drags it by the title bar, the window manager raises that frame on its own. The program is never told. The alarm pop-ups then end up behind the window and stay hidden until something else triggers a restack. The same silent raise can bring the main window over the windows that block it or over the window supervision is waiting for. The pop-ups must return to the front after such clicks and drags, without endless fighting against a window manager that insists on another order.

Today alarm_popup_windows keeps the pop-ups in front by reacting to what the program itself sees. An application event filter watches the program's windows, m_restackDue marks that a restack is already pending, and keep_in_front() runs after a question closes, among other moments. A title-bar click or drag on a window that is already active goes only to the window manager. Qt gets no activation and no show, so none of these paths fires, and the raised live table or synoptic stays over the pop-ups.

The only reliable signal is the window manager's published stacking. I'll use a new platform/window_stacking header, with watch_stacking(callback) and stacking_order(). The watcher object lives in m_stackingWatch and is nullptr where the stacking cannot be known. In stacking_changed() I find the index of each visible, non-minimized window by its internalWinId in the order list, where a higher index means higher in the stack. Then I check two things. First, whether the owner or the highest window that "back" leads to sits above the lowest pop-up. Second, whether the owner sits above the lowest of the windows that block it or the hooks' pausing_window. If neither holds, nothing is done; otherwise keep_in_front() restacks. This reuses the existing rules of blocks_owner and leads_to rather than inventing new ones.

There are a few edge cases. When a modal question is open, it legitimately covers the pop-ups, and a restack is already planned once it closes. So I return early when m_restackDue is set or when QApplication::activeModalWidget() is non-null. A window manager that keeps reordering could ping-pong with us. To prevent that, m_stackingRestacks caps the restacks at four per spell, and the count is reset by a 2-second single-shot timer parented to m_guard, so the timer dies with the object. Hidden or minimized windows get index −1 and are ignored.

The header needs the new private members declared, and other code may change alongside. A test under a real window manager (openbox, driven by xdotool) should run once for the live table and once for the synoptic. Each run opens two pop-ups and places the window partly under them. It then clicks that window's free title-bar point while it is active, and also drags it by the title bar. After both, the window manager's stacking should show every pop-up above both that window and the main window.